The file helpers shared by the converters and the updater leave descriptor cleanup to each caller. Every early return has to remember its own close, and a missed one leaks a descriptor. Folder listing is also written out separately in several places, and they do not agree: the tree removal treats a failed read of a folder the same as reaching its end. I want every opened file closed on every way out. A failed close of a written file must still be reported. Any folder that cannot be read should fail the same way everywhere.

Today `copyFile` closes `in` and `out` by hand, with an extra close and a saved errno on the create-failure path. `hashFile` calls `::close(fd)` on both its read-error and success paths. The temporary-folder class keeps a raw `m_fd` and closes it in its destructor. Meanwhile `removeEntry`, `listFolder` and `listEntries` each run their own opendir/readdir loop. `removeEntry` never resets errno before `readdir`, so a read error simply ends the loop and the removal carries on with a partial list. I will add a move-only owner that closes whatever it still holds when it goes away. Its destructor saves and restores errno, so a caller that reads errno after an early return still sees the real reason. Written files keep an explicit `close()` that returns false with errno set. It releases the descriptor before calling `::close`, because Linux frees the descriptor even when close fails, so it must never be closed twice. `release()` is for handing the descriptor to a FILE from fdopen. Move assignment is needed so the folder class can assign its `m_lock` member; it closes whatever it held before.

One `ListFolderNames` replaces the three loops. It clears `names`, skips "." and "..", zeroes errno before each `readdir`, and restores the read error after `closedir`. All three callers then share the stricter behaviour. Tests should pin down four things. The names come back without the dot entries. An unopenable folder returns false with errno set. `RemoveTree` reports a folder it cannot list. No descriptors stay open after each error path in copying and hashing.